The parse command can only print parse trees from the first one on, up to an optional `--max-trees` limit. Reaching tree 5,000 of a highly ambiguous sentence means producing and discarding every tree before it. Counting ambiguity is possible, but locating it is not: nothing says which spans of words are derived in more than one way.

I want two options:

- `--tree K` or `--tree K..L`, numbered from 1 in print order, prints only that tree or range. It should work without building the earlier trees. A number past the last tree should be rejected as a command-line error.
- `--ambiguities` lists, after the trees, each ambiguous span with its symbol, its readings and its analyses.

Today `RunParse` fills a `TParseRequest` with `MaxParseTrees` from `--max-trees` and lets the trees stream out as they are found, always starting from the first. `ParseArgs` holds the words, the option byte, `MaxTrees` and `Count`. The only other pass over the chart is the `--count` pass, which runs after the parse so the parse stays exactly what the option byte asks for. To jump to tree K, the user has to raise `--max-trees` and scroll, and the enumerator walks every earlier tree to get there.

For `--tree`, I store a 0-based `FirstTree` and an optional `LastTree` as `BigUint`. Tree numbers can exceed 64 bits on ambiguous charts, and the count is already a `BigUint`. The parsing accepts both `--tree V` and `--tree=V`. `V` is either one number or `K..L` split at the first "..". I reject zero and `L < K`, then subtract one from both ends. `BigUint` needs a `FromString` and a `-=` for this, so both go in alongside. A missing value and a bad value get separate usage errors, and the second one quotes the text back.

In `RunParse`, `--tree` has to imply trees even if the option byte leaves `poParseTrees` off, so I set that bit on the sheet's options. An out-of-range number is a mistake on the command line, not a verdict on the sentence. So before parsing I count with `CountParseTrees`. If the count exists, is nonzero, and `FirstTree` is not below it, I print `MsgNoSuchTree` with the 1-based number and the count, then return `ExitError`. When the count is zero, the sentence is not accepted. I let the parse run so the normal verdict appears, rather than an error about tree numbers. If the count is unavailable, I also go on. The runner probably still has to guard that case: it should report out-of-range or out-of-reach when it unranks, which is why the enumeration side needs its own error paths.

`request.FirstTree` carries the start. The width `L-K+1` caps `MaxParseTrees` only when it fits in 64 bits and is smaller than the current cap, so `--max-trees` and `--tree` together take the tighter of the two. Actually skipping the earlier trees needs more on the chart side. It must unrank the first index into a rule path and let `Enumerate` follow that path on its first descent. Enumerating and discarding would defeat the point of the option.

For `--ambiguities`, I call a separate `ListAmbiguities` over the sentence with the user's options, and only when the sentence is accepted. On failure I return `ExitError`, assuming it has already reported why. The lines print after the trees and trace warning but before `--count`, preceded by one blank line when there are any. Like other output, they go through `Cp1252ToUtf8` unless `ascii` is set. Both new options are described in `PrintParseHelp`.

Tests should pin down several things:

- The range parser: "0", "3..2", "..", non-digits and overlong input are refused; "7" and "2..4" are accepted.
- A tree number past the count gives the error before any output.
- An unaccepted sentence with `--tree` still gets its ordinary verdict.
- Tree K printed alone matches the Kth tree of a full run.
- Above all, on many small random grammars, starting at every index, or a sample plus the last, yields the same trees as full enumeration from that point.